Opening another set or closing a window while the list has unsaved changes throws those changes away without asking. The program should ask first and let the user save, discard or cancel. The test fake needs the same question, scriptable, so GUI and random tests can drive it.

The platform interface probably gains a three-way save question alongside messageBox, which only answers Yes/No/Ok. The fake answers messageBox from a queue, then an answerer, and it records what it was asked. I want askToSave in the fake to follow the same pattern. It records each text in saveQuestions, takes the front of saveChoices if any, otherwise calls saveAnswerer, and otherwise returns unscriptedSaveChoice. I add takeSaveQuestions so a test can read and clear the record the way takeErrors does.

The default unscripted answer is Discard. That keeps the old behaviour, so existing tests that change the list and then open a set need no script. An unscripted question is not logged as a problem, unlike unexpected boxes. Tests should check that queued choices are used in order before the answerer, that every question is recorded whether scripted or not, and that takeSaveQuestions empties the list.